The same "grow one box to cover another" logic is written out by hand in several places across the text extraction code, under different names or inline. That means duplicated code that can drift apart. We want one shared helper that every caller uses, with no change in behavior.

Today each caller that needs a box union carries its own copy of the operation. The span-collection code has a file-local `unite_boxes`, and the block-finishing code has `grow_box`. `union_box` spells out the min/max per component itself, and `probe_note_paint` rebuilds `pending->regions.back()` with an inline initializer. All four do the same thing: take the min of the first two components and the max of the last two. The only difference is naming, which makes each copy look special when it is not. I'll put one inline `unite_boxes(PelBox&, const PelBox&)` in the text page builder header, next to `quad_bbox`, inside `PelExtract`. The header then needs `<algorithm>`.

Every call site switches to the shared helper. The probe file has to include the builder header. The span file has to qualify the name, because its call sits outside the namespace. Callers keep their own first-element and empty handling. `union_box` still copies `other` when it hits its early-return case, and the loops still seed from element zero, so the helper never has to deal with an uninitialized box. Tests should check that line, block and span bboxes come out exactly as before, including overlapping and disjoint boxes.